The test suites carry a handful of cases that the maintainers no longer want to keep. In the display window tests that includes the case checking that clearing the window blanks it and that the next write redraws everything. Trim these cases to keep the suites lean, with nothing left dangling.

The display window test I am dropping builds a two-row, forty-column CDisplayWindow and writes "ABC". It then calls Clear and checks four things: the bitmap is all black, row 0 reads as forty spaces, and the cursor is back at row 0, column 0. Finally it writes "ABC" again and expects exactly three more glyph copies, with cell (0,2) holding the 'C' glyph. Once it is gone, nothing in this file checks Clear's reset of the cursor and the row text, or that Clear makes every cell redraw. I still need to look at whether another test covers that, or whether we accept the gap.

The removal is confined to that one TEST block. EnsureQt stays because the neighbouring tests, such as RedrawOnWriteGivesTheTargetTheNewPicture, still call it, and so do the AllBlack, Cell and Glyph helpers. The same pruning runs through several other suites. Wherever a removed test was the only user of a header or helper, that include or helper goes too, so no unused code is left behind. The remaining tests have to build and pass unchanged.